The newcomer screenshot run captures the student automatic dialog, but not the two choice dialogs it opens for picking students and subjects. Newcomers see those too, so they need screenshots at their designed sizes like every other window.

The `andereFenster` hook now shows each secondary dialog and saves it under the current `name`, then rejects it. The student automatic dialog gets exactly one image. Its two choice dialogs are opened from buttons named `ButtonSchuelerAuswahl` and `ButtonFaecherAuswahl`, and nothing in the screenshot run clicks them. I add a special case when `name` is "blocking-student-automatic". After the main capture, I find each button with `findChild<QAbstractButton*>` and click it. The click probably routes the nested dialog through this same hook, which I still need to check. Before each click I set `name` to the main name plus the button name, so each image gets its own file.

Afterwards I restore `name`, because the outer code may still rely on it. The sub-names never equal the trigger name, so the nested call cannot loop. If a button is missing it is skipped rather than failing. The include for `QAbstractButton` is needed. When the test is enabled, it should show two extra images, each with its own name.